The evaluation rebuilds its own picture of the pieces on every call. The board scan fills per-side lists of rook and bishop cells, piece counts, the last queen found and per-file pawn masks, even though the board already keeps a bit per square for each piece kind and a count of each. The work is repeated in every node, and the two copies of the same facts can drift apart. Evaluation should read the board's own piece sets and counts. Pawn terms that depend only on the pawns should be reusable across calls. Every score must stay exactly the same.

Today `EvalWork` carries most of what the later stages need, and the scan fills all of it. That covers `QueenCell` (the queen met last in scan order, 0 for none), `RookCells` and `BishopCells` (64 entries each, in scan order), the four per-side counts, and `PawnFileMask`, a byte per file with bit (row − 3) set for each pawn. The king safety, minor-pair, rook and pawn code all read these. The engine already keeps `PieceSquares`, a bit per square at 8 × (row − 3) + file, along with `PieceCount`. So the scan repeats, on every call, work the board has already done.

I plan to shrink `EvalWork` to the two things that really are per-call results: `LazyScore` and `RookShutIn`, which the rook terms write and king safety reads. Everything else gets read straight off the board through a few small helpers. A side-indexed lookup maps a Black piece code to the side's code, adding 10 for White. `FirstCell` and `LastCell` come from `countr_zero` and `countl_zero` plus `SquareCell`. `FilesOf` folds the set down to a file byte, and `FileRows` gathers one file's eight bits into a byte with a single multiply. That byte is exactly the old `PawnFileMask[side][f]`, so code that thinks in per-file masks can keep doing so. I could keep the lists and fill them from the bitboards instead, but that would still cost a loop per call and keep the duplicate state. Reading the sets directly is cheaper and leaves one source of truth.

Scan order has to be kept where it matters. The old queen cell was the queen met last, so I want the highest cell of the set, which is `LastCell`, and 0 when the set is empty. The bishop colour used `BishopCells[side][0]`, the first one met, so that becomes `FirstCell`. The bit scans return 64 or −1 on an empty set, so both helpers require a non-empty set, and every caller must test for emptiness first. In the `FileRows` product, the multiplier puts each file bit into a distinct position of the top byte, and no partial products overlap or carry into it. I'll state that in the comment, because it is the whole argument for correctness.

The pawn terms depend only on the two pawn sets, except for the square rule, which also looks at the kings and runs only when the other side has nothing but king and pawns. So I'm adding a routine that produces both sides' pawn terms in the same way the separate Black and White calls do. It draws from a pawn cache when no square rule applies, and recomputes otherwise. The index is a multiplicative hash of the two sets, keeping the top `PawnCacheBits` bits. The cache sits on the engine copy, so this routine takes a non-const `Engine&`. I still need to check that an entry stores both full sets and that a lookup compares them, so a colliding index never returns another position's terms.

A lot of other code has to follow. `ScanBoard` stops building the lists and uses the board's kept material sum. King safety reads counts and the enemy queen through the helpers. The minor-pair functions lose their `EvalWork` parameter. Rook mobility moves from walking `Empty` cells to the ray tables. The pawn code gets rewritten on whole sets with fills and shifts.

Tests should pin down that evaluation returns identical scores to the current code over a broad set of positions. Those positions should include two queens of one side (the last one must win), a lone bishop on each colour, edge-file and isolated pawns, and bare-king endings where the square rule decides. Another test should check that cached and freshly computed pawn terms agree, including after a cache slot has been overwritten.